The differential tests compare CleanHtml against the reference only on short inputs. Nothing checks long texts where tangled markup sits across the 64 KiB points at which cleaning may split its work. Boundary mistakes there would go unnoticed, so coverage is needed for that case.

The existing differential test, CleanHtmlMatchesThePlainPairs, feeds generated pieces to CleanHtml and reference::CleanHtml and expects identical output. Those inputs are probably far shorter than 64 KiB. If the fast path cuts the text into blocks near the 64 KiB marks, a tag, entity or comment split across a cut is never exercised. I want a test that places markup exactly on those marks. For each of 65536, 131072 and 196608, I build a tangle from kHtmlPieces, pick a random offset into it with gen.Below, and pad with filler so the tangle straddles the mark. Then I append a tail of 1000 filler bytes.

The filler matters. 'y' is in no pattern, 'a' is only inside patterns, and space is a third case. Each one shifts where any scanning has to stop. The offset can be anywhere from 0 to the tangle's full length, so the test covers tangles that end at the mark, start at it, or straddle it. I seed the Generator with a fixed value so failures reproduce, and the assertion message names the filler and the round.